qora-cli has no way to keep a log of a run. When a firmware download or a commissioning step goes wrong, the warnings explaining why have nowhere to go, so users and support cannot reconstruct what happened. I want a log-file option that names a file for the run's log. It should work both before the command and anywhere among the command's own arguments, in both the separate-value and the equals form. It must not swallow text that is really a value of another option. A missing or empty path, or giving it twice, should be refused with a clear usage error.

Today main walks the arguments before the command and accepts only -h, --help and --connection. Anything else that starts with a dash is refused as an unknown option. Everything after the command name goes to the command untouched. So a log option can't go before the command, and after it each command would reject it as unknown. I want one reader, ReadLogOption, shared by the pre-command loop and by a pass over the command's arguments, so both places accept the same spellings and report the same errors. The bare option takes the next argument as its value. The equals form takes what follows the "=". An empty value, a missing value at the end, or a second occurrence fills the error and still counts as consumed. Because one optional path is shared by both passes, giving the option once before the command and once after is also caught as twice.

The reason for stripping the option centrally, rather than teaching every command about it, is that there are many commands and the help check runs on the remaining arguments. Removing it in TakeLogOption before those checks keeps every command unaware of logging. The risk is eating text that only looks like the option. Values of options such as --comments, --user, --report or --date could be any string, so when I keep such an option I also keep its next argument verbatim. The free texts after "set" for the user command (four) and the timing command (two) could be anything too, so those are copied through without inspection.

That list of value-taking options is a second place that has to track the commands' own parsers, and I still need to check it against each command. Tests should cover both forms before and after the command, and twice across the two positions. They should also cover an empty equals value, a bare option at the end, and option-like text kept intact as a --comments value and as a "set user" field.